The test and benchmark sources do not follow the project's formatting rules. Include order is inconsistent. In some test files the header under test sits among the other project headers instead of first. Some include lists are out of alphabetical order. Many lines go past the column limit, mostly long SQL literals, one-line helper bodies and long assertions. This makes diffs noisy whenever someone runs the formatter over a file they touch. The goal is for these sources to match what the formatter produces, with no change to behaviour or to what the tests check.

In the repair-window test, the first include after the comment block is gtest. The header under test, core/funcsql_reparar_pantalla.h, is buried alphabetically among the other core headers. The style this test code should match puts a test file's own subject header first, then a blank line, then system and third-party headers, then the project headers. I think the cause is simply that the formatter was never run with the main-include rule on these files. Other test files have the same problem: the main-window test lists core/frmprincipal.h in the middle, and the queue test lists sales/espera.h after platform/bd.h. In the main-window test, platform/pelicula.h also sits after the records headers and needs to move up among the platform ones.

The rest is column overflow. AguardeVisible is a single line holding an EstaCargada check and an isVisible call, and it should become a braced body across three lines. The Ejecutar call with two INSERT statements should break after the open parenthesis so the concatenated literals get their own indented lines. The startsWith assertion should carry its streamed message onto a continuation line. I will not change the literal text. The SQL, the expected message "No se pudieron reparar los datos: No se puede dar de alta otro cliente" and "No se cambió nada." stay byte for byte the same, because the tests compare against them.

I considered rewording the long SQL or assertions to make them shorter, and decided against it. Reflowing is the only change that cannot alter meaning, and letting the formatter's own output decide the layout keeps later runs stable. The same applies to the benchmark file. Its single-line if/else gets expanded, and its braced initializers and method chain get re-broken, without touching any query or value. In the queue test I adjust the alignment of trailing comments and re-break the long Ejecutar call after its open parenthesis.

One edge case needs care. Moving an include first could expose a header that relies on something included before it. Putting the subject header first is actually a useful check of its self-sufficiency, so a build failure there would be worth fixing rather than reverting. No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should produce no further edits.